The assignment pass only leaves each variable holding the level, statement and second of whatever last wrote to it. Nothing records the pass itself: which statements ran, in what order, with what value and status. So a port with no components cannot show that its composition statements were skipped, and ordering across nested ports can only be guessed. I want the flowsheet to keep an ordered record of every assignment the pass makes. Separately, a multiport should keep its active connection names in order, describe its CONNECTION member, and return the existing port when asked for a known connection again.

Today the assignment test for a material port checks each Z entry's assignedLevel, assignedStatement and assignedSecond, plus a few of the same on T's bounds, AV and T_MIN. That data lives on the variable, so it only shows the latest write to each target. It cannot show the order in which statements ran, it cannot show a statement that ran but wrote nothing new, and there is no place to put a status. It also loses what the MAINPORT layer did once the material port's own statements touch the same variable.

I want a flowsheet-wide log that the assignment pass appends to. Each entry holds the target as written (Z(A), T_MAX, T@UPPER), the value, the level, the statement number, the second and a status. A log on the flowsheet fits better than growing the per-variable fields. The question being asked is about the pass as a whole, and one sequence answers both "what ran" and "in what order" without walking the model. The per-variable accessors then have nothing to do in these tests. Whether other code still reads them needs a look before I decide to drop them.

For the composition test, the expected sequence runs as follows. The four Z entries come first, at 0.25, level 498, statement 1, because MAINPORT's statements run two levels below the port's 500. The middle port contributes nothing. Then the material port's statements follow at level 500: T_MAX 9726.85 as statement 1, T_MIN -253.15 as statement 2, AV 1.0 as statement 3, T@UPPER as statement 4 and T@LOWER as statement 5. Every entry has second 7 and status 0. I'll check the log size exactly, so that a stray or duplicated entry fails. I'll keep a short check that the values really landed, including bounds wider than the type's own -246 and 5000. The no-components case should log exactly T_MAX, T_MIN, AV, T@UPPER and T@LOWER, which proves the Z statements did not fire at all, not just that they left nothing behind.

The log has to start empty for each test. Otherwise entries from an earlier fixture leak in and the exact-size check breaks. I need to confirm the Ports fixture, or the flowsheet reset it probably relies on, clears the log.

On the multiport side, CONNECTION should be registered with a description, "Active Multiport connections", direction 0 and the flag off. Connection names should also be kept in a set that grows in creation order: S1, then S1 and S2. The set starts empty. Calling CreateConnectionPort again with a known name must hand back the existing port and leave the set unchanged. I'm not sure the current code avoids making a second port there, so I'll check the lookup path and route creation through FindConnectionPort first. The test pins this down with the repeat call returning s1 and the set staying at two names. It also checks FindConnectionPort for both names.

Small housekeeping: searching the registrations for CONNECTION uses std::find_if, so the test needs algorithm included. std::size on the expected array is already declared by the existing headers. Writing the expected records as one table keeps each failure traced by target name through SCOPED_TRACE.